When an export's images folder cannot be used, the error message is misleading. This happens when a plain file stands where the folder should go, or when an earlier export left a read-only image file there. Today the tool reports that it "cannot open the image" and names the picture the document shows. The message should instead name the image file or folder that failed, with its real cause, and leave the user's file untouched.

Right now the export's bitmap callback checks whether ImagesFolderOf(outputPath_) exists and is not a folder. If so, it refuses the picture with "the export's images go into … which is no folder". That refusal comes out as "cannot open the image <picture>", which blames the picture rather than where the images go. A read-only earlier image file in the folder isn't caught at all. It probably ends in a generic document write error, because Finish falls back to naming the document. I'd rather drop the up-front check and let the folder failure surface when the images are actually written. That path already reports "cannot make the folder: file exists" through ImagesFolderProblem. For the read-only file, the module can't make room, so I need to carry the unwritten image's name out of the host. Finish should prefer it over the document fallback, and only when the failure is at lastBitmap_. That means a TakeUnwrittenImage step, cleared at the start of each export along with the written-image record the host keeps. That record also needs forgetting in Finish, so one export doesn't reuse files from another.

In this test file, the "other_Images" case in the refusal test no longer fits, so it moves out. The failure tests should pin down both cases. Each gives exit code 1 and the exact "the filter failed to draw the bitmap: <path>: <cause>" text. The user's file keeps its contents, and no output .svg is left behind.